The interface toolkit's grab-bag of window helpers still declares the function that turns a media value into display text. That function reads the name table, so the toolkit header is tied to names code it should not know about. The text conversion should belong with the names code, so the toolkit no longer depends on the name table.

Today UKitchenSink declares SpecToString, which takes a CMediaSpec and a CNameTable. Its definition already lives beside the name table, in the names_ui library, and a comment there explains it was put there so the toolkit does not depend on the name table. That is only half done, because the toolkit header still forward-declares CMediaSpec and CNameTable and lists the function. I'm moving the function into its own names-side class, USpecText, and dropping the declaration and those forward declarations from UKitchenSink. Leaving it declared in the toolkit would keep the layering problem it was meant to fix.

In this stat list, the conversation cell that shows a spec calls the new class, and it no longer includes UKitchenSink at all. It may need the header for other reasons, so I'll check that it still builds. The spec-text test has to be pointed at USpecText and should still pin three things. Asking for names returns the prefixed text until a name entry exists. Once the entry exists it returns the name and its color. Passing false never returns the name and resets the color to 0.